The preview program that populates the Qt main window with sample data uses a made-up memo log. That log does not match what a real scheduled backup run writes: the folder casing is different, and the run header, per-company start and finish entries, indentation and blank separator lines are all missing. The preview should look the way an actual run looks, so that layout and wrapping can be judged against real output.

Right now the preview's main sets the backup folder to "/var/lib/veltor/backups/" and fills the memo through AppendMemoLines with four lines. One of them puts two gbak messages into a single string joined by "\r\n". The text ("Empresas a respaldar", "Backup de ... en ...") and the unindented gbak output don't match the wording and structure a scheduled run produces. So the preview can't show how the memo actually renders long paths, indented tool output, or empty separator entries.

My plan is to replace the sample with a full transcript of one scheduled run, one string per memo line. It opens with a blank line and "Inicia Backup", followed by the pending-company count. Then comes one company block: its start line, the target file, the gbak lines indented by two spaces, and its finish line with the completed path. It ends with "Backup Finalizado" and a trailing blank line. The folder changes to "/var/lib/veltor/Backups/" so the header and the paths agree. I'm keeping one gbak message per entry rather than the embedded "\r\n". That way the preview doesn't depend on how the widget handles line breaks inside a single entry, which probably differs from the real log. I'll add a short comment saying this reproduces a scheduled run.

The edge cases I want visible are the entries that are only whitespace (" " and "  ") and the trailing spaces after "Inicia Backup " and "Backup Finalizado ". Those should stay exactly as the program emits them. Nothing else in main needs to change. Whether the real log writer uses this exact wording is worth a quick check against the code that formats those messages.